When our port layer tries to open a serial device that another program already holds, it correctly reports access denied. But the refused open should leave the other program's claim exactly as it found it. Today the holder's exclusive use of the port appears not to survive the refused attempt, so other users can open a port that should still be locked to its owner. A failed open must undo only what it took itself. This matters because we should never weaken another program's hold on a device we were refused.

The POSIX dispatcher, when asked to open a port, probably takes both an advisory flock and terminal exclusive mode with TIOCEXCL, and when it finds the port already held it returns FileAccessDenied. My suspicion is that its failure cleanup is symmetric with its success path: it drops exclusive mode on the descriptor, probably with TIOCNXCL, even when the exclusive mode it sees was set by someone else. TIOCEXCL is a property of the tty, not of our descriptor, so clearing it from our side clears the holder's protection too. The fix belongs in the dispatcher's open path, which has to remember which steps actually succeeded and undo only those; that code still needs a careful look to confirm exactly where the cleanup happens.

I prefer tracking what we acquired over, say, never clearing exclusive mode on failure at all. If our own TIOCEXCL call succeeded and a later step then fails, leaving the port exclusive would lock everyone out after we are gone. So whatever gets undone must be tied to what we did.

The test needs a pseudo-terminal peer whose slave end a holder opens, flocks with LOCK_EX | LOCK_NB, and marks with TIOCEXCL. A dispatcher Open on that path must return FileAccessDenied. Then the real check: can someone else still get in? Root ignores TIOCEXCL, so checking from the test process proves nothing. I will fork a child, drop it to an unprivileged uid and gid, and have it try opening the slave; the expected result is failure with EBUSY. The slave is chmod'ed to 0666 first so that an ordinary permission error cannot pass for the exclusive-use refusal. The child reports distinct exit codes for getting in, failing to switch user, or another error, so a failure says which happened.

The test only works as root, so it skips otherwise. I need to include sys/file.h, sys/ioctl.h and sys/wait.h, and add a small helper that runs a lambda in a forked child and returns its exit status, mapping abnormal termination to 255.